The start-up code and the windows still carry the opaque names Form1, AboutBox, Form3 and TForm1, TAboutBox, TForm3, so nobody reading them can tell which window is which. The probability map is also owned and opened from inside the graph window, and it reaches back into the main window for its inputs. Give the windows descriptive names. Make the map window an ordinary program-level window like the others, and keep all knowledge of which window talks to which in one place.

Today Program holds TForm1 Form1, TAboutBox AboutBox and TForm3 Form3. Its constructor calls Form1.attachWindows(&AboutBox, &Form3), and attachWindows itself connects TForm3::probabilityMapRequested to the main window's showProbabilityMap. So the main window knows about the graph window's map request, and the graph window hands out its own probabilityMapWindow(). The wiring is spread across windows instead of living where they are created. I will rename the headers and types to main_window, about_box and graph_window. The map window moves under ui/map and becomes a Program member, constructed with the report and &graphWindow. A free function connectWindows, declared next to prepareApplication, holds all the wiring. It calls attachWindows for the About box and graph. It also connects probabilityMapRequested to a lambda that asks the main window for currentParameters() and, only when it gets a value, calls mapWindow.showFor with the separator and graphWindow.points().

I make it a free function rather than leaving the connection in MainWindow so that the test fixture can wire windows exactly as Program does. The fixture needs its own ProbabilityMapWindow for that, and it uses connectWindows too. The bench and soak programs need their renames, and the map bench takes &program.mapWindow directly. The member order matters: graphWindow must be declared before mapWindow, because the map window is constructed from its address. A test should pin down that triggering the graph window's map action shows the map window when the inputs are valid, and that nothing opens when currentParameters() is empty.